Every time a file or folder field's browse dialog opens on an empty field, it starts in the program's own folder or wherever the dialog defaults to, not where the user last went. After a restart the user has to navigate back to their videos folder again and again. Each field should remember the folder its last dialog ended in, kept across restarts and separately per field, so that input and output fields do not mix. A remembered folder that no longer exists should be ignored. The picture-only browse button also has no tooltip or accessible name saying what it does.

Today, when m_initialDir is empty, browseFile starts the dialog at the field's current name. When the name is empty too, the start is empty and the dialog falls back to its own default. browseFolder starts at Text(), and if that is empty it uses ProgramFolderFile(QString()). Nothing of the outcome is kept. Once the widget is destroyed or the program restarts, the place the user navigated to is lost. The button itself carries only a glyph chosen in setStyle, with no words for a tooltip or a screen reader.

I'll keep the last folder per field in QSettings, in the same native store the rest of the program uses, built from Registry().Vendor() and Registry().AppTitle(). The key is the field's object name under a "folders/" prefix, which keeps inputFName and outputFName apart. I could store it in a member, but that would not survive a new window or a restart. I could also use one global key, but then an output dialog would open in the input folder, which isn't wanted. The object name is already a stable per-field identifier. A field without one simply neither reads nor writes.

Precedence matters. A typed or filled-in name still wins, and so does an explicit m_initialDir. The remembered folder fills in only where the start would otherwise be empty: the name-empty case when m_initialDir is empty, and ahead of the program-folder fallback in browseFolder. On reading, I check QFileInfo(folder).isDir() so a deleted folder is not offered. On writing, I record the chosen folder itself in browseFolder, and the folder holding the chosen file in browseFile. Both writes happen only after a non-empty choice, so a cancelled dialog leaves the stored value alone.

The header needs a public RememberedFolder() so tests and callers can ask for it, and a private rememberFolder. In setStyle I'll set a tooltip and accessible name for each file or folder style, leaving bsCustom empty. I keep the strings in English because the translator's walk over the page is expected to translate hints along with the other texts.

The test should redirect QSettings to a temporary directory in init so no real user settings are touched. It then picks a file in a "videos" folder through one field and destroys that field. A new field with the same object name must report that folder and start its cancelled dialog there. A field with a different name must report nothing, and after the folder is removed the first name must report nothing too. The test also checks that the button's tooltip is non-empty and equals its accessible name.